Our sequential-code test table has no case where a loop's branch sits in a page's last word, its delay slot is the first word of the next page, and the loop stores a new instruction over that slot. Stale code there would go unnoticed. We need the new instruction to run from the storing pass on, without faults.

The table already places code near page ends. One case puts a branch so that its delay slot falls past kSeqCode + kSeqCodeSize and expects FaultKind::BadAddress. Nothing covers a slot on a mapped next page that the running code rewrites. That combination probably stresses whatever caches or translates instructions per page. The slot belongs to the next page, so a store there has to invalidate or refresh that page's code even though the branch is on the earlier one.

I will add a case that starts at kSeqCode + 0x1000 - 4 * 8. That puts the nine words so the bne lands at offset 0xffc and its delay slot, addiu t0, t0, 1, lands at 0x1000. The setup builds the slot address in a1 (lui of kSeqCode >> 16, then ori 0x1000) and the encoding of addiu t0, t0, 5 in a2, with t1 = 3 as the counter. Each pass stores a2 over the slot before the branch, so the stored word should run from the first pass on. The case expects no faults. A companion case in another test file checks the same ordering by counting the register result. Here I only need the fault list and the start address to be right.